Everything about a Pane field is spread over separate hand-kept lists: the values Add Pane gives a new slot, the order of the tokens in a saved Pane group, which dialog control shows the field, and which fields go into the exported web page. Adding or renaming one field means finding and editing each list, and they can quietly disagree. I want each Pane field described once, with every one of these uses following from that single description. Add Pane must give a fresh slot the same values it gives today, and saved files must keep their current token order.

InitPaneRecord assigns a new slot's fields one by one. Most are constants such as QvTrue, NewLeft, NewSize, "MS Sans Serif" or DefaultPaneUrl. A few depend on the slot number: SheetX and SheetY come from SheetCellOrigin(n), Layer is n, and PictureName is the slot number padded to two digits with ".bmp" added. Label copies PictureName. Some fields are never assigned, and the slot's old values stay: Value, Flashing, CelColumn, CelRow, MoveDelayCount and CelWrapFlag are in the token list but not set here. The token order lives in its own string array, which is looked up by name at runtime and guarded only by a Q_ASSERT. The dialog's box-to-field mapping is a third list, kept apart by comments.

I am moving all of this into one X-macro, QV_PANE_FIELDS. Each row has Name, Kind, Start, Added, Token, Page and Control columns, and each place that uses the fields expands the macro. I prefer a macro to a runtime table of defaults because the fields have different types (QString, Long, Integer, flags). The Added values also need n, and a macro expansion keeps each assignment typed and checked when it compiles. A name lookup can only fail when the program runs.

For Add Pane, each row expands to added(p.Name, Added). A templated added converts the value to the field's type. An overload taking a Keep marker does nothing, so "leave this field alone" can be written in the table. The slot-number-derived name becomes a small helper, NewPictureName(n), so the table's rows can use it. Label must still match PictureName, so I need to check that its row gives the same value. The token list, the dialog controls and the web page export also take their data from the table. The page export now filters on the Page flag, probably so its output stays as it is even if the table holds fields it never used to emit.

A test should add a pane to a slot that holds non-default data. It should check every assigned field against today's values, including InUse, SheetX and SheetY, Layer, PictureName and Label for both one-digit and two-digit slots. It should also check that the Keep fields are left untouched. A save-and-load round trip should show the 59 field tokens in the same order, and the web page field list should stay the same.